The benchmark summary table reports only the per-day timing rows. It says nothing about the sales-file benchmarks: the year report, the day's close and the start-up reconciliation. Those medians should appear in the summary, and the year report should be checked against its budget, so regressions in sales handling are visible.

summaryTable builds a markdown report from the Medians map. It looks up benchmarks by name with find, formats values with ms or msOr, and renders budget checks with verdict. It already prints rows for a range of day counts, but it never reports the sales benchmarks BM_SalesYearReport, BM_SalesDayClose and BM_SalesStartUpCheck. Their medians get collected and then go nowhere in the summary. I'll add a second table after the days table. It is printed only when at least one of the three medians exists, so runs filtered to other benchmarks don't get an empty header.

The year report is the one with a firm target, under 100 ms, so it gets a verdict. The close and the reconciliation get a median only, through msOr, which covers a missing value. I print the year row only when it is present, because verdict needs a real number. The header text should describe the dataset the sales benchmark builds: 34 rooms, 5 parties a day, two years, 124,100 sales. I still need to check that the fixture really uses those figures. A test should feed Medians with only some of the three names and check three things: the table appears, the missing rows render through msOr, and the budget verdict flips at exactly 100 ms.